When an export can copy the video stream unchanged (a single piece in a format that accepts the codec), the output picture can only begin at one of the source video's own frames. If the timeline's start falls between two frames, the voice take and backing sound still begin at the exact requested start, so they end up slightly out of step with the picture. Sound and picture should line up to the sample in copied exports. The result should also report the duration actually exported, and it should fail with a clear message if no frame remains before the timeline ends.

Right now, once the input is set up, the exporter builds the backing sound and the voice straight away, using `FJob.Start` and the chosen output rate. Only later does `PrepareOutput` decide whether the video can be copied. In the copy case, the first picture in the output is whatever frame of the source comes at or after the requested point. The audio, though, has already been anchored to `FJob.Start` itself. Any gap between that start and the next real frame turns into a constant offset between sound and picture. The job is also held as `const TJob&`, so nothing can adjust the start once it is known.

My plan is to find that frame before any audio source exists and to move the start forward to it. For the single piece, the position in the video is `p.VideoFrom + (FJob.Start - p.TakeFrom)`, clamped at zero, measured relative to the stream's `start_time`. I seek backward to just before that point and read packets. Among the video packets whose pts is at or after the target (with a 1e-6 tolerance), I keep the smallest pts. I take the minimum rather than the first packet because frames may be stored out of presentation order. I stop once a packet's dts, or its pts when there is no dts, is more than 2 seconds past the target, so I don't scan the whole file. If the frame I find lies after the target, I add the difference to `FJob.Start`. If nothing is found, the start stays as it is. If the shifted start reaches or passes `FJob.End`, I fail with "the timeline ends before the video's next picture".

For this to work, `FJob` has to become an owned copy instead of a const reference. The creation of `FBacking` and `FVoice` also has to move out of the input setup and into `PrepareOutput`, after the copy decision, so the voice is built from the adjusted start. The backing sound's constructor takes only the video path and the rate, so how it lines up probably depends on the job elsewhere; that needs a check. Because the start can now move, the result should report `Duration` as `FJob.End - FJob.Start` after finishing, not the span that was requested. I also leave the video input seeked and partly read, so I still need to check that the writing stage does its own seek and doesn't assume a fresh position.

The re-encode path is left alone, since it can produce a picture at any time.

A test should use a source whose frames fall between the requested start and the next frame, in a format that allows copying. It should check that the first audio sample lines up with the first output picture and that the reported duration shrinks by exactly that gap. A second test should place a timeline that ends before the next frame and expect the new failure message. A third should confirm that a start landing exactly on a frame leaves the start and duration unchanged.